When a table's own write fails during close, its indexes are still flushed to disk as if everything succeeded. They can then describe records the table file does not hold. After a failed table write, the next open should rebuild the indexes from what the table actually contains.

In Table::close, `s` holds the result of writing the table. If it fails, raise reports a write error. Since the loop over indexes_ runs after that call, raise probably returns in some cases, perhaps when quiet. Each index whose indexMessages_ entry is empty is then flushed. A flush clears the mark that would make the next open rebuild that index. So an index can end up on disk as clean while the table it points into is short or stale. Indexes that were already abandoned are skipped and keep their mark.

The fix is to treat a failed table write like those abandoned indexes. When `s` is bad, I call abandon() on each remaining index and skip the flush. That reuses the existing rebuild-on-open path instead of trying to reconcile index keys with a partly written table. Flushing only the indexes that look consistent is not an option, because we cannot know which records reached the disk. I still need to check that abandon() leaves the mark on disk and frees the index without writing its pages. A test should make the table write fail on close, then reopen the table and check that each index is rebuilt and its keys match the records the table holds.